The block-fetch test for long values beside bound columns uses a decimal value for non-MySQL backends (SQLite, PostgreSQL) that is only moderately long. PostgreSQL's unconstrained numeric can hold far more digits than that. The test should use a value longer than any buffer sized for the column, so that the long-value path gets exercised and the value must come back whole.

Today bigDecimal is a fixed literal chosen by backend. MySQL gets a 35-digit integer part with a 30-digit fraction. Every other backend gets a 60-digit integer part with a 10-digit fraction. For SQLite the comment explains that the column holds text. For PostgreSQL, an unconstrained numeric column accepts far more digits than 60, so a value of this length probably fits whatever buffer the driver sizes for the column. In that case the split, multi-chunk retrieval this test is named for never runs. I want the non-MySQL value to overflow any such buffer.

I keep the MySQL literal as it is, since its numeric precision is bounded. For the other backends I build the string by repeating "1234567890" forty times, which gives 400 digits, and then append ".0123456789". Building it in a loop keeps it readable and avoids a huge literal. The test should check that the whole string round-trips exactly, both in rows that hold NULL blocks and in rows that hold values. I also extend the comment to explain why PostgreSQL needs this length.